The hover card fits its text over and over. Each size query and each paint wraps the name again, recomputes the content width, and breaks the folder path again, sometimes several times in one call. The folder also wraps by its own slash-breaking rule, which is separate from the rule the app already has for paths. I want the card to fit its name and folder once per use, so that size and paint agree on the same lines and width. The folder should follow the shared path rule with at most two lines, and tests should still be able to check both the name lines and the folder lines.

Today the fitting is spread across several small helpers that each start over. `nameLineHeight` calls `nameLines`. `cardContentWidth` calls `nameLines` and `nameWidth`. `HoverCard::folderLines` calls `cardContentWidth`, and `HoverCard::size` calls `nameLineHeight`, `folderLines` and `cardContentWidth` again. `paint` first calls `size`, then `paintNameLine` fits the name twice more (through `nameLineHeight` and `shownNameLines`), and then `folderLines` runs again. None of this is wrong, but the name wrap and the width are computed many times per paint. The only thing keeping size and paint in step is that every call happens to reach the same answer.

I want one step that produces everything the layout depends on: the name lines, the content width they settle, and the folder lines fitted to that width. Size and paint then both read from that single result. I'll return it from the header as a small struct with `name`, `folder` and `width`, exposed as `HoverCard::lines`. The two separate accessors `shownNameLines` and `folderLines` go away, because tests can read the fields instead. `cardContentWidth` folds into that step. The height arithmetic moves into a `cardHeight(content, lines)` helper so that `size` and `paint` share it rather than `paint` calling `size` and fitting everything again. `nameLineHeight` and `paintNameLine` take the already-fitted name lines as a parameter.

For the folder I could keep the local loop that breaks after the last slash whose prefix fits and elides the rest in the middle. The header comment, though, should point at the rule for paths in LabelFit.h, and `middleCutLines` there takes a text, a width, a line limit and a measure. I'll call it with a limit of 2 and the small font's `horizontalAdvance`. That keeps path wrapping consistent across the app. Whether `middleCutLines` treats a path with no usable slash exactly as the old code did (one middle-elided line) still needs a look. The existing folder test expects two lines for a deep path, the first ending in '/', and the two joined giving back the whole path, so the shared rule has to satisfy that.

With the folder fitting gone, `paintSpanLine` and `paintFolderLines` are nearly the same routine: small font, tertiary ink, left-aligned lines. I'll merge them into one `paintNoteLines` that takes a list of strings. The age span still needs eliding to the right edge, so I'll elide it with `ElideRight` against `right - left` (clamped at zero) before passing it in as a one-element list. `folderLineGap` has to move above `cardHeight`, since the height now uses it before the painters are defined.

Edge cases. With no folder, the folder list must be empty and add no height; `cardHeight` checks `isEmpty` just as `size` did. A name of several lines still forces the widest content width. A single-line name is measured together with its extras and clamped between `contentWidth` and `widestContent`, as before. The tag on its own line is unaffected, since `tagLineHeight` and `tagOnOwnLine` stay as they are.

Other code must move with this. The tests that use `shownNameLines` and `folderLines` switch to `HoverCard::lines(...).name` and `.folder`, and nothing else should be calling the removed accessors. The tests should pin down that size's width equals the fitted width plus padding and that the name lines are unchanged by where the tag sits. For the folder they should check that there is no line without a folder, one line for a short folder, and two lines for a deep one, split after a slash and joining back to the full path.